The race frame-time benchmark at 800 x 600 compares immediate-mode models against display lists, but the comparison isn't fair. Each path runs as its own benchmark over its own stretch of a driven race on map 1, so one path can draw a heavier or lighter part of the track than the other. Any gap in the medians is then partly scenery, not rendering path. I want both paths measured over the same frames of the same race, with each path's median frame time (glFinish included) reported separately, so the numbers can be compared directly.

Today raceFrames takes a displayLists flag, sets modelDisplayLists once, and times kMeasuredFrames frames of drawFrame plus glFinish. It then reports median_ms and p90_ms. BM_RaceFrameImmediate and BM_RaceFrameDisplayLists each wrap it, and both are registered twice in alternating order. Each run calls startRace and then drives forward with driveTowardsNextCheckpoint. I'd want to check whether startRace fully resets the race between registrations. Even if it does, the two paths are never timed against the same camera position and scenery at the same moment. Slow drift such as thermal state or driver warmup also falls unevenly on them. The repeated registrations only hint at a fix and don't make the comparison paired.

The fix is a single benchmark that alternates the path every frame. Frame parity picks the path: even frames go immediate, odd frames go display lists. The samples go into two vectors and each gets its own median counter, immediate_median_ms and lists_median_ms. Adjacent frames then see almost the same scene, so the two medians cover the same stretch of race. I'll run 2 * kMeasuredFrames iterations so each path still gets kMeasuredFrames samples. I'm dropping p90 and keeping only medians, which matches the header comment that is updated to say each path's median is reported. The benchmark's own time column then mixes both paths and isn't meaningful on its own, so the counters are the output to read.

One edge case is switching modelDisplayLists between frames. If the display lists are built lazily, the first list frame pays the build cost. With 300 samples per path that barely shifts a median, but it's worth knowing. After the loop I'll set modelDisplayLists back to true, which I'm assuming is the game's normal setting; that default should be confirmed. The early SkipWithError return stays as it is. Empty vectors still report 0.0 rather than indexing an empty vector.

Anything that reads median_ms or p90_ms, or the old benchmark names, will need updating; that still needs a look. For testing, I'd check that a run reports both counters, that each vector holds exactly kMeasuredFrames entries, and that modelDisplayLists is true after the benchmark.